When a server session finishes, the native client has to tear down the matching server proxy. A late or stray "session finished" notification for an old session (for example 'Session 9') must not kill the proxy that is running now ('Session 0'). The client should log that the stale request was ignored, whether or not any proxy is running. Only a notification naming the live session should terminate it, log the reason and close the page's bridge socket.

The proxy lifecycle in NativeClient is easy to get wrong: a new js-bridge connection replaces the current proxy, and the previous one is asked to shut down. The session-finished event carries both a reason and a proxy name. I suspect the handler acts on currentProxy() without checking that name. A delayed finish from an older session could then tear down the newer session and close the bridge the page is still using. The event should be matched to the proxy by name. If no proxy is running, the handler logs "ServerProxy '<name>' shutdown requested, server already exited". If a different proxy is running, it logs "ServerProxy '<name>' shutdown requested, ServerProxy '<current>' running" and leaves that proxy alone. Only when the names match does it log the session as terminated with the quoted reason and close the page socket. This reuses the wording of the existing replacement log, so the messages stay consistent. The handler itself probably needs a look to confirm it compares names this way.

The test should cover all three cases in order. First it posts a finish for 'Session 9' with no bridge connected. Then it connects a page, accepts control and waits for the proxy to start, which is named 'Session 0'. It posts the stale 'Session 9' finish and expects the "running" message. Finally it posts a finish for 'Session 0' with reason "Client closed" and checks both the termination log and that the page bridge was closed by the peer.